The shell's running state lives in about twenty separate globals, declared extern in one header. These include the loading flag, overlay toggle, letterbox and reshape flags, capture mode, the frame clock and the FPS counters. They have no visible defaults and nothing ties them together, so it is hard to see what the main loop owns or to reset it for a test or a capture. Gather this state into one place, with each field's initial value stated next to it. Playback, overlay and capture must behave exactly as they do now.

Right now the display loop reads and writes bare globals. DrawDisplayFrame uses loadingActive, currentFrame, previousFrame, reshaped, barClearFrames, overlayOn, fpsLastMs, musicPositionMs, letterbox and framesDrawn. OnKey flips overlayOn, OnReshape sets reshaped and checks letterbox, UpdateFrameClock writes the frame fields, and DrawOverlay and the loading code touch the FPS and start-time fields. Each of these is declared extern in the header, and the initial values are probably set in whatever source file defines them, away from the declarations.

I'll replace those externs with one ShellState struct that has in-class initialisers, and a single extern instance, shell. The defaults must match what the program relies on today: loadingActive starts true, fpsText starts as "thinking!", and everything else starts false or zero. I'll also move the chosen SoundOutput into the struct, which means the header now includes platform/sound.h. A namespace or accessor functions would also group the state, but a plain struct keeps every call site a simple rename and makes the whole state copyable or resettable in one go. In this file the work is mechanical: prefix every use with shell. and change no logic, including the 4-frame bar clear after a reshape or after turning the overlay off.

Other places have to change along with it. The frame clock's header comment, UpdateFrameClock, DrawOverlay, the loading steps and FinishLoading all need the new prefix, and so does whichever file defines the old globals. I'll still need to check that no other translation unit keeps an old extern name. A test should pin down the defaults of a freshly built ShellState, especially loadingActive being true and fpsText being "thinking!". It should also check that a reshape arms barClearFrames to 4 and clears reshaped on the next drawn frame.